The object title that the main window hands to the next send is currently held as UTF-32 text. The rest of the flow works with ordinary narrow strings, so every consumer has to convert. The window should expose the cleaned title in the same narrow form as its other names.

Right now MainWindow keeps three related strings. rawTitle_ and displayName_ are std::string. objectTitle_, the cleaned file name that becomes the object's title on the next send, is a std::u32string, and objectTitle() returns it by const reference. That mismatch means whatever builds objectTitle_ from the chosen file name probably converts into code points. Callers that send the title probably convert back. I'd rather store the cleaned title as std::string, like its siblings, and change the accessor's return type to match, instead of adding a second narrow accessor beside the u32 one.

Every place that assigns objectTitle_ or calls objectTitle() needs a look and must agree on the new type. The cleaning step in particular may depend on per-code-point work and needs checking for non-ASCII names, since narrow strings hold multibyte sequences. A test should pick a file name with an accented or non-Latin character and confirm that the title given to the send matches the expected cleaned bytes, with no truncation mid-character.